The launcher has no idea whether it is running from an AppImage. Update work needs that path. An update download that gets cut off currently leaves a partial NAME.part file next to the AppImage, and it stays there forever. The launcher should learn its AppImage path at start-up and clean up any such leftover. Self-test runs must leave it alone.

At start-up, launcher_main loads the identity and then goes on to dump settings and the system dialog flag. Nothing in it records where the running binary lives. The AppImage runtime sets the APPIMAGE environment variable, so that is the source. I only trust it when it is an absolute path, starting with '/', that stat reports as a regular file. Otherwise a stray or relative value could point the cleanup at the wrong place. When it qualifies, I store it in a new App::appimage string, which stays empty when we are not running from an AppImage, so later update code can check it. I unlink appimage + ".part" there and ignore the result, because a missing file is the normal case.

Cleanup is skipped under opt.selftest so that a self-test run never removes files. I call this right after load_identity, before anything else could start a download. A test should pin down four things. Unset, relative, or directory values leave appimage empty. A valid file sets it. The .part file is removed. In selftest the .part file survives.